Several places run a whole text through the charset converter into a scratch pool. Each one then writes its own try/catch so the pool is destroyed when std::bad_alloc strikes part-way, and AnsiToUtf8Dup frees its wide buffer the same way. The copies are repetitive and easy to get wrong. I want one shared, exception-safe way to do this, with the same results as today.

Today PgConvertText, ConvertToHeap and pg_server_text each set up an mpl_t and call tsl_iconv_put2mpl without quote doubling. Each wraps the call in try/catch so it can run mpl_destroy and rethrow, then calls mpl_destroy again on the normal path. AnsiToUtf8Dup does the same with s_free around utf16_to_utf8_dup. I'll add a small non-copyable PgConverted next to tsl_iconv_put2mpl. It runs the conversion in its constructor and keeps the pool in a member whose destructor calls mpl_destroy, so the pool is released on the normal path and when the conversion throws. It exposes rc() and text() as a string_view.

One edge case matters: an empty result leaves pool.begin null, so text() returns an empty view instead of building one from a null pointer. That replaces the old `pool.begin ? pool.begin : ""` guards. pg_server_text still uses the partial output on failure. For AnsiToUtf8Dup I'll use SPtr, which means moving that alias and SFree out of the param file into a shared header. Tests should cover an empty input, a failing conversion (rc nonzero with partial text) and a normal round trip.